The designer's days preview does not match what the widget's face shows. The preview always counts down to the event's typed date. It ignores whether the event repeats and whether it counts up after it ends. For a yearly event or an ended event that counts up, the preview shows the wrong number of days. The preview should show the same days the face shows.

Today Form3::LoadEvent calls RemainingSeconds against the typed date. The sample caption therefore shows the days to that date, whatever the event's repeat rule or count-after-end setting. The designer has no way to know those settings. So I'll give DesignerHandBack a shownRepeat callback that returns the widget's repeat_. That way the preview follows the face's in-memory settings rather than rereading a file. Form1 already works out the instant it counts to, so I'll move that logic into a shared CountedInstant in the repeat code and call it from both Form1 and Form3, instead of duplicating NextOccurrence handling. I'll also add RepeatSettings::CountsUpAfterEnd so "no rule and count after end" reads the same in Form1's checks and here.

In the designer, if CountedInstant fails because the event is beyond the lunar table, I fall back to the typed target rather than reporting a problem. When counting up applies and the instant has passed, the preview shows now minus the instant. Otherwise it shows the remaining seconds. A test should pin both cases. A past target with None plus count-after-end should count up. A repeating rule should count ahead to its next occurrence, never up, even with count-after-end set. A future target should count down the same under every rule.